Fetches have no way to trust a particular certificate authority, and a refused connection is reported as a mistyped shop address. Add a `ca_file` server setting (empty by default) that is saved with the others and listed by the CLI. Report network failures as network errors with their reason.

Today the setting tables declare 18 keys across the generation and server tables. The saved settings file ends with fetch_timeout, max_page_mb and max_image_bytes, CRLF-terminated. I'm adding ca_file as one more server setting so a user can point fetching at a CA bundle. I'm putting it in the existing table, not in a side config, so it gets declaration, defaults, persistence and CLI listing for free. Its default is empty text, which means "use the normal trust store". So the table test must still accept that empty default as one of its values, and the record's default must read back as empty.

The tests here should pin down three things: the key count rises to 19, each key is still declared once, and the written file gains a trailing `ca_file=` line after max_image_bytes in the same encoding. The CLI settings listing also needs the new line, which is probably why its count goes up by one. Separately, the probe path should log a refused connection as a network error naming the URL. The "店铺地址输入不正确" message stays for an answer whose body is empty, and no crawl may start on refusal.